Each owner of per-load arrays gives its start contents as one function that switches on the array's order. The same function then runs for every one of the owner's rows, and most cases only fill an array with one value. This is hard to read, easy to get wrong, and says nothing about which arrays actually start non-zero. Owners should be able to state, array by array, which arrays have start contents and what they are, and leave every other array at zero.

Today each PerLoadPart carries a single function pointer, and PerLoadTable's constructor stores it at every row's position in start_. Each owner's write_start_contents then dispatches on spec.order and falls into an empty default for arrays that start at zero. Most cases are a plain fill with one value, and a few are real writers, such as the colour-map stops, the identity rotations and the first instance places. I want each owner to pair an array with its writer directly. So the part gets a span of (array, writer) pairs. I rename the function-pointer type to StartWriter, and the pair type takes over the StartContents name. The constructor records only those pairs, at each array's order. Every other slot in start_ stays nullptr, which already means no start contents. I also add a fill<T> helper on the arena so that single-value fills become one-liners. Captureless lambdas convert to function pointers, so the tables can stay constexpr.

I keep the vector indexed by position and do not build a map, because the constructor already resizes start_ by order. A start entry can point at an array that no row has registered yet, so its loop must resize too. Whether allocation should reject a start entry for an array that appears in no owner's rows still needs a look. fill goes through get, which probably yields an empty span for a wrong type or an unallocated array, so nothing gets written in that case. A test should allocate each part and check both the non-zero start values and that arrays without an entry stay zeroed.